The shared application state owns its thread pool through a shared pointer. If a task running on that pool holds the last reference to the state, destroying the state destroys the pool from one of its own threads. That fails or hangs. Pool lifetime must be owned outside the state, by whoever creates it, and must outlive the state.

AppState holds `std::shared_ptr<util::ThreadPool> tasks`, and invoke_handler spawns work onto it with a lambda that captures `state` by shared_ptr. When that lambda finishes last, the state's destructor runs on a pool worker, drops the final pool reference, and the pool tries to destroy itself from its own thread. I'll make `tasks` a non-owning `util::ThreadPool&`, so the state only refers to it. Keeping the shared_ptr and just ensuring some other holder survives would be fragile, because nothing enforces that holder. With a reference, ownership sits with the caller and declaration order guarantees the lifetime.

That means `setup` takes `util::ThreadPool&`, `run` declares a plain pool before the state so it is destroyed after it, and call sites switch from `->spawn` to `.spawn`. In this test helper, `make_state` takes the pool by reference instead of building its own two-thread pool. The Dispatcher fixture then declares its `ThreadPool tasks{2}` before `state`, because members are destroyed in reverse order. A test should pin down that a spawned task holding the last state reference finishes and tears down cleanly, without deadlock or crash.